Some out-of-line function definitions in the GEMM emulation source repeat `[[nodiscard]]`, while others in the project do not. This covers `gemm_extents`, `write_gemm_left`, `write_gemm_right`, `read_gemm_output` and the three `emulate_gemm` overloads. The repetition adds noise and forces awkward wrapped signatures. It also suggests the definition is where the discard check lives, which can mislead readers. The definitions should be written plainly, consistent with the rest of the codebase. Callers must still be warned when they ignore a returned result, and no behaviour may change.

Each public entry point in this file currently carries `[[nodiscard]]` on its definition. These are `gemm_extents`, `write_gemm_left`, `write_gemm_right`, `read_gemm_output`, and the three `emulate_gemm` overloads: explicit operands with a topology, a seed, and pre-lowered programs with a seed. All of them return `EmulationResult<...>`. Several of the bodies just forward to helpers such as `write_blocks`, `load_gemm`, `random_operands` and `run_and_compare`. The attribute makes every signature long enough that clang-format breaks it awkwardly. A good example is the `emulate_gemm(` overload that puts its parameters on a fresh line.

On a definition the attribute does little. A caller in another translation unit only sees the declaration it includes, so that declaration decides whether discarding a result warns. Inside this file, the helpers come earlier in the anonymous namespace and are called from these functions. They never call the public ones in a way that could discard a result. That makes the attribute here redundant, as long as the declarations carry it. I still need to check the header declarations for these seven functions to confirm that they do. I also expect `EmulationResult` and `Result` are probably marked nodiscard as types, which would make the function-level attribute doubly redundant. I need to check that too rather than assume it.

One alternative is to leave the attribute and only reflow the lines. That keeps the inconsistency and the false suggestion that the `.cpp` is where the contract lives. Another is to move the attribute entirely into the type. That is a wider change to a shared template and outside this cleanup. The smallest sound step is to drop the attribute from these definitions and let clang-format repack the parameters. The function bodies stay exactly as they are.

The same pattern appears elsewhere, so the cleanup has to cover those definitions too for the codebase to end up consistent. These include `run_tile_programs`, `lower_schedule`, both `lower_tile_programs` overloads, `plan_blocked_gemm`, `emit_blocked_gemm_phases`, `remap_gemm_tensors`, `rotate_gemm_plan_tiles`, the exchange epoch decode and run functions, both `lower_exchanges` overloads, and the f32/f16 block kernels. One case is different in kind: `TileBuilders::finish` is defined inside its class, so that definition is its only declaration. Removing the attribute there removes any function-level check for its callers. It stays covered only if `Result` itself is nodiscard, so that is the one place where confirming the type attribute really matters.

Since the rewrapped signatures must keep identical parameter types and order, I need to check each one carefully. A slip in the overloads taking `std::span<const LoweredTileProgram>` versus `const HostMatrix&` arguments would change overload resolution. It might even compile into a different declaration, which would only surface as a link error. Keeping the parameter lists unchanged token for token, apart from whitespace, avoids that.

For verification, the build should compile cleanly with warnings treated as errors. Every existing caller of these functions should behave exactly as before, since no logic changes. To pin down the contract the cleanup relies on, a small compile-time check is worth having. A translation unit that includes the public header and discards the result of `emulate_gemm` or `plan_blocked_gemm` should still trigger the nodiscard diagnostic. That shows the warning is enforced by the declarations or the result type, not by the attribute being removed from the definitions.